The game's state (mode, players, pause flag, god mode, level index and the rest) lives in loose globals that every part of the program, and every test, reaches into by name. That makes it hard to see what belongs to the simulated world, hard to reset or hash it as one thing, and easy for the shell to touch world state by accident. The state should be gathered into one world object that everything reaches through a single accessor. The shell tests need to keep compiling and checking the same behaviour once the globals are gone.

The shell tests read and write world state straight from globals today. The play helper loops while gameMode is not ModeMenu and pushes keys from players[p].keys.key[k]. The individual tests assert on gameMode, paused, godMode and levelIndex. They set godMode = 1 during a pause, and they hand players to encodeSaveFile when writing a campaign save or building a recording whose save should be refused. None of this reasoning concerns the shell's own logic. It is only about where the tests find the state.

The world's variables are being moved into one object. Callers are meant to reach it through an accessor, probably world(), which hands back that object by reference. The test files for save files, pads and the program are moving over in the same way. Once the free globals stop existing, every bare use of gameMode, players, paused, godMode and levelIndex in this file fails to build. So each use has to go through world() instead.

I could keep compatibility aliases, such as global references or macros named after the old variables that forward to the world object. That would leave this file alone. But it keeps two names for one thing, and it hides whether code is touching the world, which is the very thing the move is meant to make visible. The other test files are being rewritten to world() directly, and this one should match them. Writes like the godMode assignment must also go through the accessor, so it has to return something assignable and not a copy. Otherwise the godMode assignment in the god-mode test would not compile.

A few spots need care. In the loop that plays random frames, the condition is checked again every iteration, so it has to read world().gameMode each time and not cache it. The key pushed depends on the player's current key set. In the test that refuses a recording's save, the save is built from the players of no game, meaning level 0, before worldHash is taken. That order stays the same, and only the way the players are reached changes. Some calls such as encodeSaveFile(world().players, 1, 1) become long, so they get wrapped to stay within the line width. The comment about players of no game stays attached to its statement.

Beyond this file, every other place that names the old globals needs the same treatment. That includes the save-file, pad and program tests, and probably the game and shell sources. resetWorld, worldHash and randomState presumably keep working on the gathered state, and I still need to check that.

As for tests, this is a pure refactor, so the existing shell tests are what should pin it down. They check that god mode held in the pause ends the recording before it overflows, and that the frames drawn around the menu and the pause match. They check that recorded games replay, that a replay takes only Escape, and that a bad save is refused with the world hash unchanged. Each of these should pass exactly as before. Passing shows that reading and writing through the accessor hits the same state the game itself uses.